The bend view widget's public Zoom commands are still named after old form-designer handlers: ZoomFenetre1Click, ZoomTout1Click and Pan1Click. These names say nothing about what the commands do, and they don't match the rest of the Qt code. The project's headers are also being regrouped into core and ui areas, so this widget's own header path and its include lines need to follow. The wanted outcome is readable, consistently named command entry points and include paths that match the new layout. The widget's zoom and pan behaviour must not change.

The widget exposes three "Zoom" menu commands. ZoomFenetre1Click arms a rectangle zoom and sets the zoom cursor. ZoomTout1Click refits the bend with FitBendView, invalidates the view and disables "Zoom Tout". Pan1Click switches to the pointing hand and sets m_pan. Their names copy the menu object names ("ZoomFenetre1", "ZoomTout1", "Pan1"), which tells a reader nothing about their purpose. I'm renaming them to onZoomWindow, onZoomAll and onPan. The bodies stay as they are. The French menu captions and object names stay too, because they are what the user sees and what lookup by object name relies on. Only the C++ entry points change.

Every caller has to move with the rename. That means the declarations in the widget header, the three lambdas in MainWindow::buildMenus, and the calls in the bend view tests. I'll grep for the old names in case other callers exist. The include move is mechanical. The widget's own header goes under ui/bendview. BendScene and AppState are referenced through core/, and ScenePainter through ui/common. Every file that includes these headers needs its path updated, and the build setup probably needs its include roots checked.

While I'm in the file I'll also rewrap the ZoomToRectangle call to the formatter's line width. The line breaks change, nothing else does. The existing tests are the right check: a two-click zoom window followed by zoom-all should restore the initial view and leave "Zoom Tout" disabled again, and pan should emit its status message and keep the grabbed point under the pointer. They only need the new names and include paths.